When a movie in the web player has no sound, the page keeps its Web Audio context running just to play silence. The player keeps two buffers queued that take turns and are requeued as each one ends. That keeps the audio output busy for nothing. The context should rest while only silence is queued and wake as soon as real sound arrives. The page must not notice: its queue has to keep cycling, the context must still report itself as running, and its clock must never go backwards.

The player feeds its mix to Web Audio by keeping two buffers in flight. Each one is started at the running end time, or at currentTime if that is later, and each is queued again from its onended handler. Nothing watches what those buffers hold, so the context stays running even when every sample is zero. That is wasted work and keeps the audio device awake while the movie is silent.

The fix probably belongs in the bridge layer that sits under the page's AudioContext, not in the player's own audio code. There it can look at the channel data of the buffers being started. It suspends the real context when everything queued is silent and resumes it when a buffer carries sound. I prefer this to changing how the player queues its mix, because the player relies on the ended-and-requeue cycle to pace itself.

Suspending causes trouble of its own. A suspended context stops its clock and fires no ended events, so the page's queue would stall forever and never get the chance to put sound in again. While the context rests, ended events therefore still have to arrive at roughly the pace of the buffer durations. currentTime has to keep advancing, or at least never drop, including at the moment the real context resumes behind the time the page has seen. The state the page reads should still say "running", so it doesn't try to resume or treat audio as blocked. The underlying state stays reachable through the BaseAudioContext prototype getter. The buffer data is checked when a source starts, so filling a reused buffer before starting it still counts.

The test should install a queue like the player's. It uses two 4096-frame stereo buffers that are refilled with 0.1 or 0 depending on a flag and requeued on end. It then goes through silence, sound and silence again. In each phase it waits up to 10 seconds for the true state to become "suspended" or "running". It checks within 5 seconds that the ended count keeps moving, and that the page-visible state is "running". At the end it checks that currentTime never went backwards.